The main window's field models are listed twice: once as members of TfrmMain and again in a separate struct used by the Win32 window when it is shown without the presenter (tests, pictures). The window's constructor has to be a template to accept either. The two lists can drift apart. I want a single definition of the window's models that both the presenter and the bare window use.

Right now TfrmMain declares rgInputMode, cbLVDT, the nine spin edits, the nine range labels, ValueListEditor and sbStatusBar itself. The window header repeats the same set in a TMainWindowModels struct, and TWin32MainWindow takes a template parameter so that either type fits. Adding a control means editing both places, and nothing checks that they match. I plan to move the struct into a presenter header of its own. TfrmMain then inherits it alongside TObject, and the window constructor takes a plain reference to it. A plain base class avoids a separate member object, so code that names lbIMax_MinMax or seIMax directly keeps working. The window header and the presenter header both switch their include from FieldModels.h to the new header.

In this file the constructor currently initialises each range label with Text(TText::RangeUnset) in its member initialiser list. Those labels now belong to a base class, so they can't be initialised there any more, and the initialiser list has to start at theComPort. That loses nothing. The body already resets all nine labels to RangeUnset after the language is loaded, and it was only the comment on that loop that described it as a correction. I'll reword the comment: the loop now sets the labels' first text, in the window's language. A test should check that every range label shows RangeUnset in the loaded language right after construction, including when English was chosen before.